The header of the Pelk class does not say what happens when a caller passes text that is not UTF-8. Today that covers a key, a description, a user or trip id, or text in trip coordinates. Users need to know that such input is refused with "Data not found", and that start-up refuses a non-UTF-8 key the same way it refuses an empty one. Without this, the result is a silent surprise.

The class comment already points readers to the README's "Errors" section for every code and text. The start-up comment lists the refusals that make it return false with an Error console line and nothing stored. Those refusals are an empty key ("Data not found"), an unusable base URL or MQTT endpoint, and a data directory held by another live process. Non-UTF-8 input is not mentioned anywhere. I expect the calls are gaining, or already have, a UTF-8 check that reports "Data not found", so the documentation has to say so. I'm making it a general statement at class level, so I don't repeat it at every method that takes a key, description, user id, trip id or coordinate text. I'm also naming it in the start-up refusal list, because there the result is a false return rather than a PelkError, and readers check that list.

I keep the rest of the start-up text as it is: an earlier start-up stays in force, and a half-given host pair is not taken. I'll need to check that the README's "Errors" entry for "Data not found" also lists non-UTF-8 text. Tests should pin down that an invalid UTF-8 key makes start-up return false and stores nothing. They should also pin down that each listed field, including text in coordinates, gets "Data not found" rather than being passed on.